When the simulated adapter sits behind a USB bridge with a latency timer, it stops working while the bridge holds a partial packet. It waits for the bridge's timer to run out before it reads the next command. A real adapter keeps taking input meanwhile, and a real bridge sends its held bytes when the timer expires, whatever the adapter is doing. So a page's data sent right behind its block gets its acknowledgement a whole timer late, where on real hardware both acknowledgements leave in one packet. The serve loop's millisecond-rounded poll timeout also adds delay to each held reply. Timing benchmarks against the simulator are skewed as a result.

Today `sendThrough` keeps the held-byte state in locals: `held`, `start` and `heldSince`. It flushes a full packet by waiting until the byte's arrival time. After the loop, if any bytes are left over, it blocks in `waitUntil(heldSince + latency)` and then sends them. The adapter thread therefore sits out the whole latency timer inside one reply. The next command, possibly already waiting in the pty, is not read until the leftovers go out. The bridge's behaviour is really part of the line, not part of the reply. So its held bytes have to outlive a single `sendThrough` call.

I'll move that state into members. `bridgeHeld_` holds the bytes and `bridgeFlushAt_` holds the moment the timer runs out. The timer starts when the first byte enters an empty buffer, at `arrives + latency`, where `arrives` is the wire-paced time or now. For each byte I do three things. First, if something is already held and its timer ran out before this byte arrives, I flush it. Then I append the byte. Finally, if the buffer reaches `packet` size, I wait until the byte's arrival and send the packet at once. Leftovers simply stay held when the call returns, and `lineFreeAt_` is still updated as before.

There is a second trap. Every other wait in the simulator, such as response delays and wire pacing, goes through `waitUntil`. A held packet whose timer expires during one of those waits has to go out on time. So `waitUntil` becomes a wrapper: while bytes are held and `bridgeFlushAt_ <= when`, it waits to the flush time, flushes, and loops. Then it does the plain wait. The old loop body moves into `waitPlain`, which leaves held bytes alone. Inside `sendThrough`, the full-packet case must use `waitPlain(arrives)`. Otherwise `waitUntil` could flush a partial buffer early, just before the byte that would complete it. That would split a packet a real bridge sends whole. `flushBridge` swaps the buffer out before sending, so it always leaves the bridge empty, and it treats an empty buffer as success.

The serve loop then has to own the timer while idle. At the top of each iteration it flushes if the deadline has passed. It also folds `bridgeFlushAt_` into `due` so the poll wakes for it. Poll's timeout is in whole milliseconds, rounded up with `ceil`. With a 1 ms bridge timer that can add a millisecond or two per acknowledgement, which piles up across a page write. I'll switch to `ppoll` with a `timespec` built from the remaining time rounded up to microseconds. I'll clamp the microsecond count to a large cap so the seconds field stays sane. A null timespec keeps the infinite wait when nothing is due.

Some edge cases. A zero latency still takes the direct `sendNow` path, so nothing is held. Any path that returns false from a wait after `stop()` may leave bytes in `bridgeHeld_`. That's harmless, but it's probably worth a look at whether `start()` should clear it along with the other per-run state. Non-paced input means `arrives` is `Clock::now()`. The "timer ran out before this byte" check then only fires when real time has passed, which matches a bridge fed instantly. The header needs the two new members and the two helper declarations.

The test sets a 400 ms latency and a 62-byte packet. It sends a page block plus its data in one write. It expects the first acknowledgement within the generous timeout and the second within 150 ms of it. A stalled adapter would deliver the second one a full 400 ms later. The existing `bridgeHoldsReplies` test should keep passing, since packet splitting and the held tail are unchanged in effect.